Programs started by the system command runner inherit whatever signals the test or host process ignores, such as SIGPIPE. Child programs like grep or crontab would then behave differently than they do from a shell. They should start with default signal dispositions, and a test should guarantee this.

The runner probably starts children with a fork/exec path. That path keeps ignored dispositions across exec, because exec resets only caught signals to default and leaves ignored ones ignored. If the runner, or whatever embeds it, ignores SIGPIPE so that writing to a child that stops reading cannot kill it (the `true` case fed a big input), every child also starts with SIGPIPE ignored. The runner therefore probably needs to reset ignored signals to SIG_DFL in the child before exec, for example through posix_spawn's setsigdefault or a reset loop after fork. That fix lives in the runner's source, not in this test.

To pin this down, the test sets SIGPIPE to SIG_IGN, runs grep on its own /proc/self/status, and restores SIG_DFL right away. It then parses the hex after "SigIgn:" and masks to the low 31 bits. Masking is safer than checking the whole field for zero, because libc-internal real-time signals could plausibly be ignored. The failure message includes the raw line.